When a stop signal (for example Ctrl-C) arrives during the Velmaris platform test suite, the platform connections the tests open are not closed. The run can stay hung on a live or half-open connection. Every test connection, including reconnects after a module restart, should be closed by a stop signal so the suite ends cleanly.

Right now connectPlatform, and each test resource's run(), calls VelmarisCorePlatform::connect directly with platformHost, VelmarisPlatformPort and a timeout. The reconnect after a controller restart in restartModule_ does the same. Nothing tracks these connections, so a stop signal has nothing it can close. I want one shared helper, connectWatched, in stop_signal_test_help.h. It takes the same host, port and timeout and registers the connection so a stop-signal handler can close it. A helper is better than attaching a watcher at each call site, because new tests then get the behaviour by default.

Each call site stays the same apart from the function name. Failures still raise ExceptionBase, so connectPlatform's FAIL() message and restartModule_'s hard/soft handling stay as they are. The header comment for connectPlatform needs to mention the watching. Reassigning `platform` on reconnect should probably replace the watched handle, not leak the old one; that needs a look inside the helper. A test should check that a stop signal closes a watched connection and that a failed connect still reports the error text.